On Form1 and Form7, the figure lists are cut off at the right edge. The substitute fonts are wider than the ones the layouts were designed for, so numbers get truncated and can be misread. Those lists should widen until a full line of figures shows, as the equal-interval window's list already does.

EqualIntervalWindow::widenListToShowWholeLines already handles this for its own List1. It measures sample lines of figures with the list's font metrics. It adds the focus-frame text margins, twice the frame width and the scrollbar extent. If the list is too narrow, it grows the list rightward up to a limit derived from the window's client width, then leftward for the rest. That logic is tied to that window's List1 and design_. Form1 and Form7 need the same behaviour with different sample lines (four and three figures, with different spacing) and different right limits. So I'd rather not copy it twice; I'll move it into the shared design-controls helpers next to SetBoxColour. It will take the list, a list of samples and a pixel right limit, and take the widest sample rather than a max of two.

EqualIntervalWindow then calls the helper and includes shell/DesignControls.h. The header needs a QListWidget forward declaration. The implementation needs QListWidget and QStyle. One edge case: if the list is already wide enough, it must stay untouched. If the right limit leaves room, the list must not shift left. A test should check that the widest sample fits within the viewport after the call, and that the right edge never passes rightLimit.